When a player leaves a table, the other seats' names get cleared, but their video panels, including the peer's picture and frame, stay visible and show stale faces from the old table. Leaving a table should hide every peer's video controls too.

Right now Connection::LeaveTable builds the leave frame, calls LeaveVideoPeers, and then clears custom[p].name for seats 1 through 3. It never touches the per-seat video controls: PicLocal, ImgShow, ImgKuang and vshow. Whatever was visible for a peer stays on screen after we go. My plan is to hide those four controls inside the same loop over seats 1 to 3 where the name is cleared, so all per-seat teardown sits in one place. Some of these pointers may be null for a given seat, so I check each one before calling SetVisible(false). Seat 0 is our own seat and I leave it as it is.

In the existing Leaving test I'll set ImgShow[2] visible next to the "bob" name. After the leave I'll assert that it is no longer visible, alongside the check that the name is empty. That pins the new behaviour for every row the test runs.